While the window redraws, the blend of the session picture gives up the picture mutex every few rows so the decoder can get in. That means unlocking and yielding in the paint path, re-checking the picture's size after every break, and a pass that can stop halfway. It is a lot of machinery and hard to reason about. I want the blend to run in a single pass under the mutex, as the rest of the refresh does. Scaling only what changed must still show exactly what scaling the whole picture shows, including after a resize.

Today RefreshBlendedPicture takes an optional pause callback. It walks the taken changed area one rectangle at a time and blends the rows in chunks. Every kBlendedRowsPerTurn rows it calls pause. In SdlSessionWindow::PaintIntoSurface, that callback unlocks a std::unique_lock on the picture mutex, yields the thread and locks again. After each pause the blend checks whether width or height changed or the framebuffer is now smaller than stride times height. If any did, it sets a stopped flag and leaves the rest of the area for the next call. Anything the decoder paints during a pause is recorded as changed, so it gets blended again later.

Splitting the pass this way adds state that every future change has to respect: rowsThisTurn, the stopped flag, re-reading picture dimensions mid-pass, and a unique_lock that the paint code hands across a function boundary. The header comment and constant exist only to describe this. A regular blend under the held mutex is much easier to check. I would rather go back to that than keep this turn-taking.

I am removing the parameter outright, not leaving it with an empty default. A callback that nothing passes would keep the dead loop alive and invite someone to use it again. Without it, each rectangle becomes one BlendRows call over the whole part that BlendedOf returns. The destination pointer is offset by part.y rows and part.x pixels, as before. The row loop used to skip a part with no height by never running. A part with zero width would have reached BlendRows, though. I am adding a guard that returns early when part.w is less than 1, so an empty part never reaches the scaler. With no mid-pass unlock, the picture cannot change size while blending, so the size re-check goes away. ForEach can read picture.width and picture.height directly without saved copies.

Around it, kBlendedRowsPerTurn and the paragraph about pausing leave the header, along with its <functional> include. The implementation no longer needs <algorithm>, since std::min was only used to size the chunks. In the window, the lock becomes a std::lock_guard and the pause lambda goes. <thread> is dropped because yield was its only use. I should check that no other caller passes a pause argument or uses the constant. There is probably only the one window call site.

The test currently drives the pause path. It paints a full-height strip and then paints another rectangle from inside the callback, expecting it to show on the next call. That scenario no longer exists, so the show lambda takes no argument and calls the plain refresh. The std::function include goes too. What the test still has to pin down is the real invariant. After each round of changes, rendering only the changed rectangles through OutputOf and ScaleColumns must equal ScaleWhole of the full framebuffer.

Each of the six rounds paints one rectangle, and every other round paints a second one. All of them are copied from a single painted picture, and then the test shows once. That keeps the changed area holding more than one rectangle at a time, which exercises ForEach and the merge in changed.Add. The final resize to one pixel larger per side, followed by a full show, stays as it is. It still covers the path where a new size blends everything. The check that the shown pixels differ from before also stays.